The scheduled "Transmit Updates" job must not take over a ZEK Configuration window that the operator already has open. That window may be showing another site, or holding half-typed edits. Today the run opens and drives the editor the same way the menu does. It can end up working on the operator's form, with their site and their typing. When the editor is open, the job should leave it untouched, send nothing, keep the update list as it is, and say in the job log that it is waiting.

At present StartTransmitUpdatesJob always calls the open-editor callback and then picks up frmConfig::instance(), whatever it is. If the operator already has an editor up, even one mid-edit, that form becomes the job's. Its Timer1 starts, JobMode goes on, and the run carries on with the operator's site and field text. I want a guard at the very start. If an editor instance exists, write "Transmit Updates waits: the ZEK Configuration window is open" to the job log and return nullptr, so the start lambda reports failure. I'll put the check in one small function. I'm also handing it to the job registration, which seems to accept a waiting-reason callback. That way scheduler::JobWaiting shows the same text before a run is tried, and the message can't drift between the two places. Refusing is better than queueing or closing the editor, because the window and its edits belong to the operator. The next scheduled run can go ahead once the window is closed.

The test opens an editor on site 2 and puts it in edit mode with a typed value. It checks that JobWaiting is non-empty and then runs the job. Afterwards the instance must still be the same form, with Timer1 inactive, JobMode false and no modeless job open. EditMode must still be -1 and the typed text unchanged. No frames may have been sent, the update row must still be there, and the log must read exactly start, waits, ended. Once the editor closes, JobWaiting must be empty again.